When the title check runs, the main window decides whether to show the report line in red by scanning the findings itself. It keeps its own helper for this, separate from whatever builds the summary text. Two rules for "did the check find anything in the ticked categories" can drift apart. Then the colour could disagree with the summary beside it. The window should use the same finding count that the report logic already provides, so the red flag always matches the summary.

Right now checkTitle builds the summary with FindingSummaryText(check, boxes.ticked). It decides the alert colour with a local foundAnything helper. That helper runs std::any_of over check.occurrences and check.variants, keeping those whose category is ticked according to IndexOf. The logic duplicates the counting that the findings code probably does for the summary. That is the only reason this file includes algorithm. I want one source of truth. CountFindings(check, ticked) returns something with an any() query, and the window should ask that directly rather than repeat the category filter. I would rather not keep the helper as a thin wrapper. An anonymous-namespace function that only forwards adds nothing. I'll drop the helper and the algorithm include together, and mark summary const while I'm here, since it is never changed after it is built.

The condition must stay the same. The report is flagged if any ticked finding exists, or if the unchecked note is non-empty. The note is empty only when VariantNormalizer is available and traditional forms are searched. I need to confirm that CountFindings counts both occurrences and variants and honours the ticks the way foundAnything did. Otherwise an unticked category could turn the line red, or a variant-only hit could leave it uncoloured.

A test should cover four cases: a title with only a variant hit in a ticked category is flagged; a hit only in an unticked category is not; a clean title with the normalizer unavailable is still flagged because of the note; and a clean title with everything available is not flagged.